A send to a board cannot be stopped partway today. Once it starts, it either runs through every code word or fails. When someone interrupts a send, for example by signalling the command-line program, the send should end cleanly at the next code-word boundary. It should count as a success, not an error, and the user should be told how far it got. That way a long download can be abandoned without leaving a half-written word on the wire.

I want the send routine to ask the caller whether to stop at each point where it is safe to stop. Those points are before the port opens, before the command, and before each code word. SendEvents already carries the `opened` and `progress` callbacks, so a third callable, `stopRequested`, fits beside them. The fixture in this test file builds SendEvents with two members, so it now needs an empty third member. A stop is a success rather than a PortError, because nothing went wrong and progress has already reported the count. The command-line side can then print a line such as "stopped after 144 of 255 code words" and decide what to do with signals.

The test should pin down each boundary exactly, using a plan of four code words (0x0101 to 0x0104). If the stop comes at the first ask, nothing is sent and the port is never opened. At the second ask, the port is open but nothing has been sent. At the third, only "p 4" has gone out. At the fifth, "p 4 257 258" has gone out, and no partial word is ever sent. In every case the send must report success. Between cases I clear the port's record and close the port, so each run starts fresh.